Today the fax service caps a document's pages at a fixed limit it takes from the page memory (FaxPagesMaxPages()). An administrator cannot lower that cap for a site or raise it. The configuration file already accepts a renderer and a time limit, so the page cap belongs there too, as a "maxpages" setting from 1 to 100000. A missing setting should keep a sensible default. An out-of-range or malformed value should be refused like the other bad settings. A document over the cap should fail with a message that names the service's limit.

PlatformFaxReadSettings fills in the defaults, reads "name=value" lines and handles two names. For "renderer" it checks the path is absolute. For "timelimit" it calls strtol inline and accepts the value only if the string is non-empty, fully consumed and within 1..3600. Anything else sets "unknown setting". It never resets errno or checks it, so an overflowing number only gets refused by chance of the clamp. A second numeric setting would mean copying that block. Instead I want one helper, ParseNumber, that takes the text, a lowest and a highest bound and an int out-parameter. It clears errno, rejects an empty string, trailing characters, ERANGE and values outside the bounds, and only writes the int on success. The timelimit branch then becomes one call with the same 1..3600 range and message.

For the new setting, the default has to be set next to timeLimitSec, before the file is read, so a missing file or missing line still gives a value. That needs a PLATFORM_FAX_DEFAULT_MAX_PAGES constant and a maxPages field in PlatformFaxSettings in the header, whose comment also describes the file format. The branch for "maxpages" accepts 1..100000. Since ParseNumber leaves the field untouched on failure, the default survives a bad line, and the line is still reported as bad.

Elsewhere, Render and the TIFF path must take settings.maxPages instead of the page-memory figure, and their messages should speak of what the service takes. The test helper ConfigureService needs an optional maxPages argument so a test can set a small cap. Tests should cover a document just over the cap being refused before rendering, the default applying when the line is absent, and 0, 100001, non-digits and trailing text each giving a settings error.